The simulated bench can only put a constant DC voltage on the DVM input. There is no way to put an AC signal there, so readings and overload behaviour with AC on the meter cannot be exercised. Scene files should be able to add one or more tones (frequency and RMS) to the DVM input, on top of the DC level.

Today the scene holds a single dvmVolts value, documented as "the DVM input voltage". The DVM slot fills its whole output buffer with one constant value: the input (or zero when the input is grounded), scaled by the divider, plus the front-end offset, converted to counts. The overload check compares only |dvmVolts| against the limit. To follow the audio input's existing pattern, I'll give SimScene a repeatable list of tones next to dvmVolts and reword the dvm comment to say it is the DC part. The parser should reject a tone whose frequency is not above zero or whose level is negative.

The DVM slot then has to be computed sample by sample from samplesDone and dt, adding each tone's amount times √2 times the sine. Overload should use the worst-case peak, |DC| plus the sum of tone peaks, and not the instantaneous value, so the event still fires once and does not toggle every cycle. The parser test gains a dvm_tone line, which pushes every later problem line number up by one, and it should check the parsed amount.